Every run of wassetup builds the full option set of every command (browse, info, show, get, set, toggle, validate, plan, deploy, ui) although it only ever runs one of them. Setup work for options that a run never uses should go away: a run should pay only for the command that is named on the command line. Nothing the user sees should change. Each command's --help must still list all of its options. The tool's own --help, --version and host options must keep working, and so must every existing command line.

Today each Add*Command function calls add_subcommand and then, straight away, adds that command's positionals, flags and options. Some of these carry checks such as kNotEmpty, CLI::Range or excludes. ParseAndRun calls all of these functions before parse, so every invocation builds the whole tree, even for `wassetup info`. The cost is fixed and grows with each command added. The way to avoid it is to wait until CLI11 reports that a particular subcommand has been named.

CLI11 offers preparse_callback for this. It fires on a subcommand once that subcommand is named and before its own arguments are parsed. So I'll add a small AddCommand helper. It creates the subcommand with its name and description, which the top-level help and dispatch need, and hands the rest of the definition to a `define` function that runs in that callback. The description stays eager on purpose, because `wassetup --help` lists commands by name and description. Each command's callback, and RunsOnSession, stays where it is. Only the option definitions move into the lambdas. They capture `line` by reference, which is sound because `line` lives in ParseAndRun across the whole parse. show, get, validate and plan have only --json with different help text, so a thin AddJsonCommand helper removes that repetition.

The subtle part is --help. A subcommand inherits the parent's help flag when it is created. If a command's options only appear once the command is named, its --help has to exist alongside them. That works because CLI11 answers help after the parse, and by then the preparse callback has defined everything, so the listing is complete. To keep a single source, I'll clear the tool's help flag with set_help_flag() before creating the commands. Each command then installs its own "-h,--help" in the callback. After the commands exist, I restore the tool's flag with the same text. I could instead leave the inherited flag alone, but then a command's help flag would come from two places, and the order of calls would matter silently. The comment in ParseAndRun should say why the commands have to come first.

set_version_flag and AddHostOptions also move after the command setup, next to the restored help flag. With fallthrough still on, host options given after a subcommand should still reach the tool. The grouping order in the top-level help probably shifts a little, and that needs a look.

There are a few edge cases. `browse` still needs BUTTON as required and DIR excluding --cancel, and both are now checked only for browse. The --json flags in several commands all bind to `line.json`, but only the named command defines one, so they cannot collide. If a command is never named, its lambda never runs and its option variables keep their defaults, which is what the callbacks already expect. The strings passed as `jsonHelp` are literals, so capturing the pointer is fine.

Tests should pin down the following. `wassetup <cmd> --help` lists each command's options with their help text: for browse, BUTTON, DIR and --cancel; for set, --from and --dry-run/--check; for deploy, --java, --script-dir, --start-at, --log and --json; for ui, --port and its range. `wassetup --help` still lists every command and the host options, and `--version` still prints the version. Parse errors still occur: browse without BUTTON, browse with both DIR and --cancel, toggle without NAME, and ui with a port out of range. A host option placed after the subcommand is still accepted.